Opening a text file that has one very long line, such as a megabyte with no line break, makes the pane hang. Nothing shows until the editor has laid out that whole line, even though only a screenful is visible. Such files should appear promptly. Reading the text back and saving it must still give every line whole. Backspace, Delete and Enter must keep behaving as they do now.

Today SetText hands the whole string to setPlainText. A QPlainTextEdit lays out each paragraph in one go, so a single huge line costs as much as the whole text before anything appears. My plan is to cut any line longer than kPieceChars plus some slack into several paragraphs before loading. Where a blank is near the limit, the cut goes after it, so words stay whole. A cut must never fall inside a surrogate pair. Each later piece gets a user state, kContinuesLine, to mark it as continuing the line; the editor only lays out the pieces it actually shows. Other options are wrapping in the view or turning wrapping off, but they either still lay out the whole paragraph or break the wrap-at-width behaviour the pane promises.

The marks are not line breaks, so several things change. Text has to rebuild the text block by block: pieces marked as continuing join the line before them, and every other block boundary becomes CR LF. FileBytes then encodes that result. A keyPressEvent override is needed because Backspace at a piece's start, or Delete at its end, must remove a character as if inside the line rather than merge paragraphs. Enter still breaks the line as it does anywhere else. A pieces_ flag keeps the ordinary path unchanged when no line is long. One detail is that CR LF must count as a single paragraph when pairing the marks with blocks.

The tests should cover several things. Round-tripping must work for texts with surrogates, a trailing no-break space and several long lines. A piece far below the visible area must stay un-laid-out. The cut must land after a blank. Backspace, Delete and Enter at the piece edges and inside pieces must edit the joined line correctly.